When a circuit file is read for a run, the errors we report carry no position. A parse error says only "parse error in file X". A combinational loop report and the list of undefined signals also give no hint of where in the BLIF file the offending lines are. On large circuits, users have to search the file by hand to find the line that caused the refusal, the loop or the undefined signal. Each of these reports should be followed by the file and line locations that produce it, so users can go straight to the problem.

Today read_checked_circuit calls read_blif with the file name, the stream, the trace log, a trace mode of 1 and an optional progress stream. On a nonzero status it prints read.failure, which is just "parse error in file …". It then passes only the automaton to check_circuit. That function prints constant outputs and sorts the automaton. If a loop comes back, it writes write_loop_report and exits fatally. Otherwise it prints undefined_signals_text when there are undefined signals. None of these reports has a source position, because the reader keeps nothing about where each declaration came from once parsing ends.

The reader side needs to keep that information. I plan to give blif_circuit a lines member that read_blif fills from the parser. I will also add a refusal handler parameter to read_blif, set on the parser as on_refusal. When the status is nonzero, the last recorded refusal goes into the result's refusal field. The other call sites of read_blif and any aggregate construction of blif_circuit will need to follow. The reading helper already builds its circuit with an empty fourth member. Other callers still need a look.

In this file I will include a new located_errors header. That header will hold the formatting: print_located_refusals(file_name) as the handler, so refusals print as they happen, plus located_refusal, located_loop and located_undefined, which return text to append after the existing messages. check_circuit will take the file name and the whole blif_circuit rather than just the automaton, so it can reach read.lines. I considered making write_loop_report and undefined_signals_text locate things themselves. I am keeping them unchanged because other callers probably use them without a file, and appending after them leaves their existing output as it is. The order stays the same as before: constant outputs, then the loop (fatal, with its location printed before fatal_exit), then the undefined signals. I will also rewrap a few overlong lines while I am here.

Edge cases: a parse failure with no recorded refusal should leave refusal at its default. located_refusal must then print nothing extra. Signals with no entry in lines must not crash the lookup. Tests should pin down that a parse error prints the plain failure line followed by the location of the last refusal, that a loop report is followed by the located lines before the exit, that undefined signals get their locations appended, and that a clean circuit produces no extra output.